When the test file is built with QUARNEL_SLOW_SIZES defined, the series helper that computes the reference integer with GMP is still compiled even though nothing in that configuration calls it. The compiler then probably flags it as an unused function, which fails the build wherever warnings are treated as errors. The slow-sizes build should compile cleanly, just like the normal one. The tests that do use the helper must keep checking exactly the same integer, with the same words, round count and final counter.

Today SeriesInteger is defined near the top of the file, just after PlainSum and before the SeriesKernel fixture. It builds P0 as floor(coefficient · 2^(32w) / firstDivisor). It starts the sum with floor(P0/c), then keeps dividing P by stepDivisor and adding or subtracting floor(P/c) as TermIsAdded decides. It stops after the first round in which P falls below 2^32. It reduces the sum modulo 2^(32(w+1)) and exports it into w+1 words, most significant first, with leading zeros kept. It also returns a SeriesOutcome holding the round count and the final counter.

Its only caller sits inside the #ifndef QUARNEL_SLOW_SIZES block: the test that holds the kernels to the plain rounds. With QUARNEL_SLOW_SIZES defined, that block drops out and the helper has no user. The helper probably has internal linkage, as a file-local test helper usually does, so the compiler can tell it is unused and warns. That is the breakage I want to remove. Before I move anything, I will confirm there is no other reference to SeriesInteger outside the guarded block.

The code suggests a few fixes. I could mark the function [[maybe_unused]], which silences the warning but keeps dead code compiled in the slow build. I could wrap it in its own #ifndef QUARNEL_SLOW_SIZES in place, which works but splits one condition into two guards that have to stay in step. The cleanest choice is to move the whole definition, unchanged, to just inside the existing #ifndef QUARNEL_SLOW_SIZES, right before the test that uses it. Then the helper sits next to its single caller, one guard covers both, and if that guard ever changes the two go together. Because the body stays byte for byte the same, what the normal build computes cannot change.

Some things stay where they are. PlainSum stays outside the guard. I still need to check that it is used in both configurations; if it is only used inside the guarded section, it will raise the same warning and needs the same treatment. The GMP include and any using-declarations for Word, SeriesRecipe and SeriesOutcome have to stay visible above the new spot. They sit at file scope, so moving the helper lower in the file should not lose them. The mpz calls themselves need nothing new.

The edge cases are about configurations rather than values. The default build must still compile and run the plain-rounds test against SeriesInteger exactly as before. The slow-sizes build must compile with no unused-function diagnostic. In that build the parameterised SeriesKernel suite, instantiated over AllVariantIndices outside the guard, should still be generated. The kernel sources are also being touched to add GCC unroll pragmas on the register loops, so building both configurations at once will exercise those as well.

For testing, the check is to build the test target twice, once normally and once with QUARNEL_SLOW_SIZES defined, with warnings as errors, and confirm both succeed. In the normal build the plain-rounds test should still pass, with the same expected words, rounds and final counter as before. A moved function with an unchanged body should give identical results, so any difference would point to a missing declaration at the new location rather than a change in the math.